The history queue and store report every failure only as a German message, and results come back through out-parameters. Callers cannot tell a busy or locked file from a damaged one or an I/O fault, so they cannot react sensibly, such as retrying or setting the file aside. Failures should carry a kind as well as the text, and results should be returned directly.

Today HistoryQueue hands back a HistoryError for everything. oldest and count fill out-parameters, and fault turns an SQLite error into a German sentence. That sentence names the cause, such as locked, damaged or no permission, but only as prose. A caller deciding whether to wait on a busy file or treat it as damaged has to guess from the text. The store's constants (notHistory, locked, newerVersion and so on) have the same limit, and operations travel as free strings.

I am moving the queue onto the shared Outcome and Result types. fault will build a Failure whose kind comes from the SQLite code: busy or locked becomes Busy, codes 11 and 26 become Damaged, and everything else stays Io, with the message text left as it is. oldest will return Result<std::optional<Entry>> and count will return Result<qsizetype>, which removes the out-parameter forms. open keeps its sqlError out-parameter, because withFile needs the raw SQLite error to decide whether to set the file aside. Every caller of add, oldest, remove and count probably needs to change. Tests should check that a locked file comes back as Busy and a corrupt one as Damaged.